The traffic monitor today is a plain text dump: every entry is one preformatted line, nothing can be filtered, and nothing says which protocol frames a line holds. Reading a session means counting hex bytes by hand. I want the monitor to show time, direction, hex and text as separate columns, let me narrow it to one direction, and name the frames each entry contains, also in the saved history. The trace file should keep writing every chunk as it happens, and the command line should print sent bytes in the same hex form as the monitor.

Right now one function, FormatEntry(entry, originMs), does everything. It writes the time and direction head with snprintf, builds the hex with a snprintf per byte, builds the text from ByteText, and forces the hex to kHexWidth with resize. That resize also cuts off hex that is longer than the width, so a long entry loses bytes in its line. FormatHistory and the trace file both call it, and the CLI has its own hex loop in SentSince. None of them can get only the hex, only the text or only the time, which a column view needs.

So I split the formatter into parts that fit those columns. BytesText gives the readable text, HexText gives uppercase hex pairs separated by spaces using a digit table, so the CLI's copy can be deleted and Service can print HexText of the record's sent bytes since a mark. TimeText gives the offset from the origin without padding, because a table column does its own alignment. NamesText joins FrameText of record.namesOf(entry) with ", ". It returns empty early when nameCount is zero and needs the record because the names are kept there. FormatPiece keeps the old line layout but works on loose time, direction and bytes. I want that because the trace sink now receives direction, bytes and time for each chunk rather than a finished entry, so the trace file cannot reach names and should not try.

FormatEntry now takes the record and entry. It builds the line with FormatPiece and appends the names only when there are some, so unnamed lines stay exactly as before with no trailing spaces. To line the names up I pad the text part to kTrafficLineBytes characters. I find where the text starts from the length of BytesText and not from the byte count, because ByteText can give more than one character for one byte. In FormatPiece I pad the hex with max(hex.size(), kHexWidth) instead of a plain resize, so long hex is kept whole and only padded.

FormatHistory only has to pass the record. The monitor window, the trace file and the CLI change with it: the window gets a model and a direction filter, the trace file writes FormatPiece, and the CLI uses a mark and bytesSince. Any other callers of the old FormatEntry signature still need a look.

Tests should check that HexText gives "03 21 04" style output in uppercase and an empty string for no bytes. FormatPiece should keep hex longer than kHexWidth whole and pad shorter hex. FormatEntry should leave an unnamed entry equal to FormatPiece, and for a named entry it should put the names after the text padded to kTrafficLineBytes, separated by ", ". Tests should also confirm that FormatHistory still adds the dropped-bytes note first.